Today a delegate is only usable if its owner keeps every call from overlapping with Subscribe and Unsubscribe. In practice producers want to fire the delegate from their own threads, with no lock, while the owner keeps adding and removing subscribers. As things stand, a change that lands in the middle of a call can free the subscriber list that the call is about to use. The wanted outcome is that calls may run on any thread during list changes without touching freed memory. Subscribe and Unsubscribe still have to be serialised with each other by the owner.

Right now `m_pArray` is a plain pointer, and `operator()` copies it into a local. `CHold` then calls `AddRef` on that array to keep the snapshot alive during the walk. `Replace` swaps in the new array and calls `Release` on the old one. The header comment says the owner serialises changes against calls, so nothing else guards this. The copy constructor and copy assignment also read `other.m_pArray` and `AddRef` it directly.

The problem is the gap between reading the pointer and taking the reference. Suppose a caller reads `m_pArray` and then a change on another thread runs `Replace` and drops the last reference. The caller's `AddRef` then lands on freed memory. Making the pointer atomic does not close that gap by itself, because the load and the increment are still two separate steps. Exclusion between "load and increment" and "swap" fixes it.

I could use a mutex, split reference counts, or hazard pointers. A mutex is heavier than needed here. The other two add a lot of machinery to a small header. What has to be protected is only a load plus an increment on one side and a pointer swap on the other, so I'll use a `std::atomic_flag` spin lock, marked `mutable` so const calls can take it.

I'll add an `Acquire` that takes the lock, loads the pointer, adds a reference if the pointer is non-null, and unlocks. That gives the caller a reference of its own. `Replace` swaps under the same lock but calls `Release` on the old array only after unlocking, so any destruction happens outside the critical section. `CHold` then takes over the reference from `Acquire` instead of adding its own. `operator()` can check for null before locking, so an empty delegate costs nothing. It still has to check again after `Acquire`, because the list may have emptied in between.

`m_pArray` becomes `std::atomic<Array_t*>`. Changes are serialised by the owner and only one thread writes the pointer, so `Subscribe`, `Unsubscribe` and `GetCount` can read it with a relaxed load into a local `current` and build the new array from that. The copy constructor and assignment go through `other.Acquire()`, since the other delegate may be in use elsewhere. Assignment used to skip when both sides held the same array. I'll guard on `this != &other` instead: if the arrays happen to match, `Acquire` adds a reference and `Replace` drops one, so the count comes out the same. I need `<atomic>`, and the header comment should state the new contract. That contract includes an edge case callers must accept: a subscriber removed while a call walks an older snapshot may still be called once by that call.

The test should have two producers each call `delegate(1)` many times with no lock. At the same time, a changer thread keeps subscribing and unsubscribing a second sink until the producers finish. The first sink is never removed, so its sum must equal exactly twice the notification count, and the final count must be one. Running it under ASan and TSan should catch any use of a freed array or any unsynchronised access to the pointer.